The link keeps two flags that say nearly the same thing: one that the last read emptied the socket, and a second copy that holds only while that read's block is being handled. The pair is confusing to follow and easy to let drift apart. Please keep one piece of state whose meaning is plain, with the pending-data check behaving as it does now.

Today the read loop records in `emptied_` whether the read left the socket empty. Just before calling `owner_->LinkData`, it copies that into `drainedInTurn_` through a small scope guard that clears `drainedInTurn_` on exit. The pending-data check returns false early when the link is not open or `drainedInTurn_` is set, and otherwise asks the TLS layer and the socket. `emptied_` itself is never cleared. It stays true after the block is handled, and nothing on this path reads it then. The second flag exists only to give `emptied_` a lifetime.

I will give `emptied_` that lifetime directly. The guard binds to `emptied_` and clears it when `LinkData` returns or unwinds, the pending check tests `emptied_`, and `drainedInTurn_` goes away. Its comment will say it describes the block being handled. Any other reader of `emptied_` would now see false after each block rather than the stale value, so I still need to look for other uses. A test should pin down two things. First, a pending check made inside `LinkData` after an emptying read returns false without touching the socket. Second, once `LinkData` returns, the next check consults TLS and the socket again, including when the owner closes the link during the callback.